The integration tests lean on fixed sleeps and have copy-pasted code. Two suites each build a "later copy" of the program the same way: same folders as the first copy, no display, then a wait for its exit code and stderr. Tests also have no way to wait until a helper script or process has ended. We want the later-copy launch shared, and a bounded wait for "no process runs this file," so the tests are less flaky and stop repeating themselves.

Today the tray test and the demo-service test each build a `Program` by hand with the first copy's root, DISPLAY and WAYLAND_DISPLAY unset, and a 20-second `wait_exit`. Each then checks stderr inline. The two copies differ only in environment, since the demo passes DBUS_SESSION_BUS_ADDRESS. I am moving the construction into the test helpers as `launch_later_copy`, with env defaulting to empty. It returns a small struct holding the optional exit code and the stderr text. It does not call EXPECT itself, so each caller asserts what it needs, and a caller that expects some stderr could still use it. The exit code stays optional so a copy still running after the wait shows up as "none", not as a made-up value.

For waiting on processes, I scan /proc and read each entry's cmdline. I split it on NUL and compare each argument to the path. Matching any argument, not just the first, catches scripts run through an interpreter. Non-numeric entries, except /proc/self and /proc/thread-self, which give the test's own cmdline, and vanished processes just give empty reads, and opening the directory with an error_code avoids throwing there, though the loop's increments can still throw. `wait_until_none_runs` polls every 20ms and returns false once the timeout has passed. A test should check that it returns true after the process exits and false while it is still alive past the timeout.